The Wi-Fi camera source should feed its frames only to the capture panel that asked for it. Today it delivers every picture through the shared frame sinks, so other viewers, including the comparison screen, can receive Wi-Fi frames even though that screen is not meant to show this camera. The stream-opened hand-over also needs to be robust. The first frame must not reach the panel before the panel has switched into streaming mode, and the capture thread must never block waiting on the GUI thread. Once the source is destroyed, the panel must be free to go immediately.

Right now a NetworkCamera is started with a Request that carries a FrameSinks pointer and a QPointer to the panel. Every rotated picture goes to sinks->deliverFrame(), which fans out to everything registered, even though the comparison screen has no business with the Wi-Fi camera. When the stream opens, the source sends WM_CAMERA_STREAM_OPENED and lets the panel handle it before the first frame goes out. That hand-over is the delicate part: the capture thread ends up depending on the GUI thread's progress, and the destructor joins both threads from that same GUI thread.

I'll replace the sinks with a single CameraFrameSink, which is the panel itself, so frames reach only its OnCameraFrame. I'll make the hand-over explicit. The source posts WM_CAMERA_STREAM_OPENED and holds the first frame back. Once the panel has set streaming on, hidden the waiting indicator and shown the capture controls, it calls a new confirmStreamOpened() on the GUI thread. The threads never wait on the GUI thread; if the source is stopped while the frame is held, the wait gives up. Because the destructor joins the threads and nothing is delivered or posted after it returns, the panel can be a plain QObject* rather than a QPointer. That guarantee is what makes this sound.

CPreviewDlg needs three changes. It passes this as both sink and panel. It stops requiring m_cameras.sinks before connecting. OnStreamOpened has to ignore a notice when m_network is gone, because a posted message can arrive after the source was dropped, and confirming on a null pointer would crash. The fake network camera needs a confirmations counter. The preview test should pin down three things: handling the stream-opened message confirms exactly once, a second connect request is still ignored, and a frame handed to request().sink shows up in the panel's current frame.